The smoke run that drives the shipped page inside the real web view does not yet check two things. It does not confirm that the page's own security policy is enforced, so that a script injected into the page does not run. It also does not confirm that a large project file opens correctly through the import worker. Both should be reported with the existing page results so regressions show up.

The smoke script already waits for the page, exercises the API, fetching, storage and opening, and sends all of that in one `report('page', ...)` call. I want two more probes in that same report. For the policy check, I listen for `securitypolicyviolation` and collect each `effectiveDirective`. Then I append an inline script that sets `window.__smokeInline`, wait briefly, and record whether it ran. A violation event plus `inlineRan` being false is what the harness should assert. The event alone doesn't prove the script was blocked, which is why I check both.

For the large file, I build the demo project from `/model.js`. I add a sample of 1,500,000 frames, which I expect to be above the worker threshold, though that limit still needs checking. I encode it and open it through `window.Lumivaro.openFile`. Then I record the result, each sample's frame count, and the status text. A failure here gets caught into `large.error` rather than aborting the whole page report. The test should confirm the frame counts survive the round trip intact.